When the server does not say how large the download is, the installer treats a reported success as a failure and shows the failure page. The progress bar's maximum stays at 0, and the code does not count that as a finished bar. The reverse also goes wrong. A run can report success and then fail, for example when a compressed body does not decode. The installer still copies that file into the exe folder and starts it. Wanted: an unknown-size download that succeeds goes on to the setup. A run that fails after its success report never reaches the setup, and no _full.exe is left behind.

Today, in DownLoaderGStatusChanged, a psSuccess hands off only when ProgressBar1->value() equals ProgressBar1->maximum(). For a resource of unknown size the bar stays at 0..0. The plan is to let a maximum of 0 count as full, so an unsized success sets DownloadDone. That also turns the existing case "success without any data" from a failure page into a hand-off. I have to flip that row in the table test deliberately, with a comment, rather than let it read as a regression.

The harder part is failure after success. DownLoaderGError and DownLoaderGProcessCompleted set WizardStep to -1, but they leave DownloadDone true. Timer2Timer waits only for !DownLoaderG->IsBusy() and then calls HandOff unconditionally. So an undecodable gzip body still gets copied and run. I'll clear DownloadDone in both error paths. I'll also make Timer2Timer re-check at the end of the run: hand off only if WizardStep is still 4 and ResourceState().LastStatus() is still psSuccess, and otherwise show the failure page. Clearing the flag alone would miss a psFailed that arrives after psSuccess without an error event, so the final check is the backstop. While I'm in HandOff, I'll stop copying and chmodding the file by name. Instead I'll place it and keep a descriptor that RunAndWait passes down to the spawn. That way the file started is the one just placed, and if placing fails it goes to the failure page too. The spawn side runs through /proc/self/fd. That needs the new descriptor field in SHELLEXECUTEINFO, which the platform shim gains alongside this.

The table test gets an "unsized" event: SetResourceSize(0), SetBytesToProceed(0), then 500 bytes of data. It gets new rows too: unsized success hands off; success followed by an error fails; success followed by psFailed and completion fails. Those pin the ordering rule that a later failure wins.

The in-process events don't exercise the real component's decode path or the end-of-run check, so I also want a test against the fault server. One query sends no length (nolength=1), and the other a gzip body that does not decode (gzip=1 with length=500), both without ranges. The downloaded bytes aren't a program, so a real hand-off shows as SetupExitCode 11111. For each case I assert that exit code and whether exe/tarvelsetup_full.exe exists, waiting for WizardStep 5. I clean the exe and work folders between iterations so the second case can't see the first one's file.